When a walk goes over every employee, history is still answered one employee at a time, as if that employee were the only one being read. What the walk needs instead is every employee's history rows loaded in a single pass and then served per employee. The answers must stay exactly those of the existing in-memory history: earlier months, a single month, and a window of months, with each employee's rows kept in the order they were read. Memory use and copying must stay modest even with tens of thousands of rows.

MemoryHistory already answers earlierMonths, month and window from a vector of rows, filtering by personId. The PERSDATA read that SummaryWriter::preload runs for a period probably sees the same rows the history needs, since it now reads a column list built on DatabaseHistory::columns() and passes each row to a callback. So I want a History that is filled row by row from that read and then serves any employee. Putting everyone into one MemoryHistory would make each query scan every row. One growing vector would reallocate and move rows as it grows. A map of per-employee vectors would allocate per employee and grow each one.

My plan is to store rows in fixed blocks of 4096, each reserved up front, so nothing is moved. The first query after the last add builds an index. It is a vector of row numbers, stable-sorted by personId so each employee's rows keep their read order, plus an unordered_map from person to a [begin, end) range in that order. Any add marks the index stale, and clear resets everything. A query gathers the employee's rows into a MemoryHistory and asks it the same question. This keeps the semantics identical to MemoryHistory instead of copying its logic. The cost is a copy per query, which is small per employee. Row numbers are unsigned, which limits the count, but that is far beyond one period. An unknown person gets an empty MemoryHistory, so the answers are empty or nullopt.

The header needs the class and an unordered_map include. The caller probably feeds rows through preload's eachRow. Tests should compare the results against a MemoryHistory holding all rows, check read order within an employee, cover rows beyond one 4096 block, an absent person, an add after a query forcing a re-index, and clear.